The protocol test sources and the bank staging and bank save code no longer match the project's formatter output. Some lines run past the column limit. Continuations of long `PROTOCOL_TEST_CHECK` conditions sit one column off from where the formatter puts them. Short lines are split where they would fit on one line. Running the formatter over these files therefore produces a large diff, and that buries real edits in review. I want these files to be exactly what the formatter produces, with no change to behaviour or test results.

Running the formatter would rewrite large parts of the file checks. Most `PROTOCOL_TEST_CHECK(record, ...)` calls put their continuation lines one column deeper than the formatter does. A few statements are wider than the limit: the `wrongSaveSlotRejected` initialiser, the `read` line inside `victimUnchanged`, and the `MakeTmpReadOnly` and `LittleEndian32` returns in the record test. Other statements go the other way and break early even though they would fit when joined. Examples are the test that checks the `"01"` failure text, several function signatures in the staging cleanup and the bank save code, and the `BankWalkResult` switch, whose case labels each take two or three lines. The padding in the `kFixtureFiles` table is also off by three columns.

I think the cause is simple: these files were edited by hand without running the formatter afterwards. The fix is to run it over every affected file and accept what it produces, rather than nudging individual lines. Fixing lines one at a time would leave the next formatter run disagreeing again. It would also invite taste-based choices, such as keeping one clause per line in the long `CheckBankDirectoryScenario` conjunction. The formatter decides that instead. Where a call no longer fits after `record,`, it moves `record` onto a continuation line with the start of the condition and hangs the rest of the condition under it. I'll accept that layout as well, even though it reads a little differently from its neighbours.

The change must be whitespace only. No token may move across a boundary that matters, no `&&` clause may be reordered, and each argument to `DecodeAudioPrompt`, `DecodePrefillAudio`, `TryAcquire`, `OpenRetainedBankPath` and `CleanupStaleAxo7BankStagingFiles` must stay the same. The collapsed switch cases must keep their assignments to `message` and their `return` or `break` in the same order. I'll compare the token streams before and after, not just eyeball the result.

The one subtle point is that `PROTOCOL_TEST_CHECK` records its condition as text. One test checks that text exactly: `"decimal == \"0\" && decimal.size() == 1"` and `"!decimal.empty() && decimal == \"01\""`. Until now the second condition was spread over three lines, so reflowing it must not change the recorded string. The macro probably uses the preprocessor's stringizing operator. That operator turns each run of whitespace between tokens into a single space, so joining or splitting the lines should produce the same text. I still want to confirm that the macro stringizes and doesn't build the text some other way, because otherwise a pure layout change could break that expectation.

Nothing else should need to change. No headers, build files or declarations are involved, and the declarations that are joined onto one line keep their parameter types and names. If the formatter's configuration changes later, another pass like this would be needed. That is outside this task.

For testing, the protocol test suite should pass unchanged: audio prompt decoding, lease acquisition in one process and across processes, hostile lease paths, bank naming, the directory scenario, stale staging cleanup and the bank file checks. Its recorded failure texts should still match, which pins down the stringizing point. Beyond that, running the formatter again over these files should produce no changes. That is the property this task is meant to establish.